Collapsing or expanding a node's upstream chain, and counting how many tabs an input shows, are tied to the schematic browser graph. That graph is being split into smaller collaborators, so these rules need to be shared node-level helpers that any part of the schematic can use.

The browser graph is becoming a thin coordinator. Building the scene, mirroring the selection and keeping view state move to separate collaborators. Collapse toggling and the per-input tab count are model rules, not view rules, and the scene builder probably needs the tab count to place edges. So I am putting both in PiNodeUtils, next to collapseNodeTree and toggleResultState, instead of copying them into each collaborator. Where the current code does these today still needs checking.

toggleCollapse checks whether the head has C_VALUE set to COLLAPSED. If it does, it calls collapseNodeTree with the UNCOLLAPSED marker to expand the chain. If not, it marks the upstream nodes that feed only the head as HIDDEN. Nodes with collapse type 1 are then set back to UNCOLLAPSED so they stay visible, and the head is set to COLLAPSED. getNbInputTabs returns one tab per value of a PiMultivaluedInput, with at least one tab when it has no values, and one tab for any other input. Tests should check that a collapse followed by an expand restores visibility, that type-1 nodes stay visible after a collapse, and that an empty multi-valued input gives one tab.